Opening a large table's register, such as a class list with thousands of rows, first reads every row id before anything appears. On big tables the screen stalls while this happens. When a table is shown in its stored order, the first rows should appear at once and the rest should arrive later, as they are needed.

Nothing visible may change. The row count must still be correct once it is asked for. Looking up a row far down, editing, deleting, appending and walking every row for reports must all see the rows exactly as they stand. Filtered and sorted sets must keep working.

Today `load()` runs one select for the rowids of the table, adding the where clause and order by when given, and steps through it to the end. Every accessor then relies on `m_rowids` being complete: `size()` is just its length, `value()` bounds-checks against `size()`, `forEachRow` loops pages up to that length, and `update`/`deleteStored` check the row against `size()`. Paging already keeps cell fetching lazy. The full rowid read, however, is paid up front, and for a large table that cost is what delays the first rows.

When there is no order by, the stored order is rowid order, so I can read the rowids in steps. Each step is a select of rowids where `rowid > ?` ordered by rowid with a limit. The user's where clause goes in parentheses joined by `and`, so an `or` inside it cannot escape. I use keyset stepping rather than an offset because it stays correct after a delete: `m_readAfter` remembers the last rowid read, and it does not care how many rows have gone meanwhile. It starts at the lowest `qint64` value. A step that returns fewer rows than its limit, or a limit of -1 (which SQLite treats as no limit), marks `m_allRead`. When an order by is given, I keep the single full read. Stepping there would need the sort key in the keyset, and I leave that out. Opening reads `kFirstRowids` (2048), and later steps read at least `kRowidStep` (16384) so they are not issued row by row.

The accessors are const, so `m_rowids`, `m_allRead` and `m_readAfter` become mutable. I add `ensureRows(n)`, which reads until n rowids are known or none are left; `INT_MAX` means read everything in one go. `size()` now reads all the rest, since a caller asking for the count wants the true count. `isEmpty()` only needs one row, and `rowid(row)` needs row+1. `value()` must stop calling `size()`, or every cell read would pull in the whole table. It ensures row+1 instead, and returns empty past the end. `page()` ensures rowids through the end of the page it is about to fill. `forEachRow` ensures each page's rowids before checking whether it has run off the end. `update` and `deleteStored` check `rowid(row) < 0`, which both reads far enough and rejects rows out of range. A separate `loadMore` with no requirement on count lets a grid pull the next step while idle. `loadedRows` and `allLoaded` report progress without reading more.

Appending needs care. The new row gets a rowid above every existing one. If steps were still pending, the next step would read that rowid again and the row would show up twice. It also belongs after every row of the set. So `insert` reads all remaining rowids before it executes the insert, then pushes the new id. In `forget`, clamping `m_current` to the last row is only meaningful once everything is read. Before that, more rows exist beyond the known ones, so the clamp happens only when `m_allRead` is set. `load()` resets `m_allRead` to true before anything else, so sets from selects and sets that fail to open behave as before.

Elsewhere, the model probably needs a stepwise mode that grows its row count, signals when every row is in, and reports read errors raised during a later step. The entry screen should turn that mode on and surface those errors. A count label that depends on the full count still needs a look, so that it updates once the rows arrive.

A test should fill a table well past the first step, 30000 rows with a filter that drops one value. It should then read row 3000 before the rest is loaded, delete an early row and read row 3000 again, append a row and check both its index and `size()`, and finally walk every row and compare the result with the expected list. At the model level, a test should show the first rows at once, then reach the full count when idle with a single "all loaded" signal, and stay in step across a delete and an append made before loading finishes.